When a second, fresh browser profile signs in to an account that a first profile has already filled, syncing should recognise that the second profile's bookmarks are the same as the account's. It should not ask the user to choose, and it should not duplicate anything in the browser or on the account. Today nothing checks this case, so doubled bookmarks could slip in unnoticed.

The existing BrowserSync tests cover a first sync that asks the user and applies each choice, and things the browser cannot hold staying on the account. They do not cover two profiles with identical content meeting one account. A fresh profile carries the same default bookmarks as the first one, such as "menu/Mozilla Firefox/Get Help". If the user adds the same local bookmark in both, every node the second profile holds already exists on the account. The right result is that these nodes are treated as the account's own. The sign-in should succeed without a prompt, so the step expects "ok" and is not a choice, and a following sync should also return "ok". Whether the merge code really matches nodes by content this way still needs a look, and it may need adjusting if this case fails.

The test should pin down that the second profile's bookmarks end up equal to the first profile's. It should check that "toolbar/Local one" and the default help entry each appear exactly once, and that expect_no_duplicates passes. On the server side, read_account should show every title exactly once and "Local one" once. Checking both sides matters, because a duplicate could land on the account without showing up in the browser, or the other way round.